Store::Yield does everything in one long body: it loads the runs, counts boards, first-pass and final passes, and errors per slot, and then moves on to timing and failure statistics. The counting rules are hard to read and check in isolation. Split the counting into its own piece so it stands apart from the rest, with the yield report numbers unchanged.

Today Yield sets sinceMs on the report and fetches Runs(sinceMs). In the same function it groups the runs by board in byBoard and tallies errorsBySlot. It fills in the board counts and, from them, firstPassYield and finalYield as ratios over report.boards. After that it builds the seconds and failures maps. The comment above the counting explains which runs count as a board's result: a PASS or a FAIL counts; an aborted run, an ERROR, or a run with no identity does not. That rule is the part worth isolating.

The counting needs nothing from the Store itself, only the runs vector and the report it writes into. So I make it a free function in an anonymous namespace that takes the runs by const reference and the report by reference. I do not make it a private member, because that would touch the header and widen the class for no gain. The comment moves with the function. Yield keeps setting sinceMs, fetching the runs, calling the helper, and then carrying on with the timing and failure work as before, so the order of work stays the same. This is behaviour-neutral. The existing yield tests should pass unchanged, and it is worth a quick check that no later code in Yield depended on the locals that now live inside the helper.